In the sheet PDF code, the block that builds the sheet document part from the calculation inputs is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so a format check passes and diffs stay free of whitespace noise.

Right now sheetPdf builds a sheet::SheetDocumentPart with designated initializers. The opening brace ends its own line, and .sheet, .chart and .levels each sit on their own indented line below it. The levels are in.lineLength, in.Ijs, in.Idz and in.voltageDrop. The call to sheet::calculationSheetsPdf just below already aligns its continuation lines under the opening parenthesis, so this block is the one that looks out of place. The formatter probably wants the first initializer on the opening line, with the others aligned under it.

This is layout only. I keep the same fields, the same order and the same values, and I don't touch the const or the reference to calculation.inputs. That way the generated PDF cannot change. Nothing else in this function needs to move. No new test is needed beyond the existing build and any format check: the point is that the bytes sheetPdf returns stay identical.